A small comma at the bottom of a line is sometimes recognised as a different small mark, such as "!", ")" or "/". These stay wrong in the output, even between Chinese characters where a full-width comma belongs. Any small punctuation mark that hangs low should become a comma, like a misread quote already does. Tall marks and marks placed high must stay as they are.

Today CommaByPlace only acts on a piece that appears in kTailedMarks: the ASCII comma, apostrophe and backquote, plus three double-byte marks. Such a piece becomes a comma when it is not DotShaped and not HighInLine. If it has Chinese nearby, it becomes the full-width comma. Any other mark is returned untouched. So a blurred or turned comma that the recogniser reads as "!" or ")" never reaches the placement test. I want to widen the set of tailed marks, not add a separate branch.

The extra rule covers a single-byte piece that passes std::ispunct, other than ".", whose height is at most half of charHeight. Excluding "." keeps the period to DotShaped, but that check still runs afterwards for every tailed piece. A tall "!" keeps its height, so it stays. Tests should run through the TailedMark suite with a new height field: a low small "!" or ")" becomes the full-width comma, and a tall "!" stays "!". The existing cases must still pass.